The main window class carries everything itself. The line-monitor page and the sensor-parameters page are both written as TForm1 member functions spread over several files, and the window holds all of their state. Because of this, neither page can be read, changed or tested apart from the rest of the window, and every edit to one page touches the window class. The wanted result is that the monitor page and the sensor page each become a self-contained unit that the window owns. Listening, capture files, reading and showing the configuration, and the field states on tab change must all behave exactly as they do today.

Today TForm1 handles each page's work directly. The constructor sets the link observer so that every exchange goes to NoteLinkHealth and NoteOwnExchange. FormCreate calls LoadMonitorSettings. StartWithoutTransmitting switches to MonitorPage and calls StartListening. closeEvent calls CancelCaptureOpen, and StopListening if listening is set. The Timer3Timer poll calls ReadConfiguration and then ShowConfiguration. When the notebook changes to page 1, a local list of Edit1–Edit7 and several combo boxes is reset with SetNormal. The header includes the monitor capture headers, and the wiring file keeps the sensor lists and hints. All of this makes the window the owner of each page's details.

My plan is to give each page an object of its own that the window holds by unique_ptr. The monitor page becomes a LineMonitorPage. It is built from a MonitorWindow and a Controls bundle holding Button11–13, ComboBox18, Label41, Label43, StringGrid2, monitorModel and Timer6. The sensor page becomes a SensorPage, constructed from the window twice: once as the PageHost through which it reaches back into the window, and once as the EditMarking it needs for field states. The window then only forwards to them. It calls monitor_->NoteOwnExchange in the observer, monitor_->LoadMonitorSettings, monitor_->StartListening and StopListening, sensor_->ReadConfiguration and ShowConfiguration, and sensor_->SetConfigFieldsNormal on tab change. I could keep the page code as free functions in the pages/ files. That would still leave the state on TForm1 and would not give the pages a narrow interface, so I will not do it.

Order of construction matters. Both objects must exist before the observer lambda can fire, and before BuildShownInstrumentNotes, ConnectHandlers and BuildWindowComfort run, because those probably wire signals to the pages. I will therefore create them right after setupUi, since that is where the controls they capture are made. monitorWindow_ is a std::optional that I fill before the monitor page takes a reference to it, so the MonitorWindow must outlive the page. I should check that the declaration order of the members makes destruction safe. In closeEvent the listening flag is still read on the window, so the monitor page probably still shares that state through the host. That needs a look.

Other files change with this. The header drops the monitor/capture includes, includes line_monitor_page.h, page_host.h and edit_marking.h, and marks Pause, ShowLinkSettings and OpenPort as overrides of PageHost. It also exposes sensor() for the sensor's handlers. The wiring file passes the sensor's list filling and hints to sensor_->FillListsAndHints and takes FillList, Numbers and SetHint from a shared control_makers.h. The page-index constants get renamed to LivePageIndex, SensorPageIndex and so on, because SensorPage is now a class name.

Tests should pin down behaviour that stays the same. Every exchange must still reach the monitor's own-traffic list. Starting without transmitting must switch to the monitor page and start listening. Closing must cancel a capture open in progress and stop listening. A successful poll must show the configuration and device text, and a failed one must report the error. Switching to page 1 must return every configuration field to normal.